The Solver lists a cache's candidate coordinates only as text, so the user cannot see where they fall relative to the other caches on the map of the list. The Solver should be able to put its candidates on that map: plausible ones as points, the rest greyed out, all brought into view. While the map is open, they should follow the sheet as the user types. When another cache is shown or the window closes, they should leave the map.

Today frmSolver's recompute fills m_candidates and lstCandidates and works out per candidate whether it is plausible. It only counts plausible ones and puts the reasons into the list's third column, so nothing keeps that verdict for later use. I will keep a parallel m_plausible vector, cleared alongside m_candidates, and add an On Map button that opens the map for the candidates. Putting them on the map is opt-in, and the test checks that no candidates reach the map before the click. After that, an m_onMap flag makes every later recompute push the new set. That covers the early return for too many candidates, which leaves the list empty. The push happens only while the map window exists; if the user has closed the map, typing must not reopen it. So showOnMap takes an `open` argument: true from the button, false from recompute.

Cleanup matters. loadCache switches to another cache, so it must clear the map's candidates and reset m_onMap first. The destructor clears them too, but only if MapView::exists(), so closing the Solver never creates a map. The test should pin down several things. Nothing is drawn before the click. Plausible and greyed counts match the sheet, with greyed drawn #bbb. The view holds the farthest candidate, and later zooms keep the candidates. Narrowing the variables updates the map. Closing the window empties it.